The command-line tool's "new" command cannot create an encrypted notebook. Notebook creation always sets an empty password and the Rijndael 128 cipher. Users want to give a password and a cipher when they create a notebook from the command line. The window's behaviour should stay as it is today.

Today CreateNotebook resets FTagCounter and calls Disconnect. It then hardcodes SetPassword("") and SetCryptoAlgorithm(vdb::craRijndael_128) before it sets the page size, the extent size and the connection limit from schema. The window creates a notebook without a password and sets one later in the properties, so this suits it. The command-line "new" has no such later step, so it needs the password and cipher at creation time.

I will add an overload that takes a std::string password and a vdb::TVDBCryptoAlgorithm. The existing no-argument version will forward to it with "" and Rijndael 128, so current callers keep the same result. I prefer this to default arguments or a second code path because the setup sequence stays in one place. The password is 8-bit text in the system code page. The header comment should say so, and converting from QString is the caller's job.

The tool's "new" handling still needs to call the overload. A test should check that a notebook created with a password and cipher reopens only with that password, and that the no-argument form still gives an unencrypted notebook.